The shape operators, such as cube and the others like it, read direction, spin and quality from pointers into their own global controls. The host should supply parameter values with each render request instead, so no operator depends on shared mutable state. The host-facing entry point has to be exported for this.

Today each shape file builds its ShapeModule from a log plus pointers to controls.direction.value, controls.spin.value and controls.quality.value. It registers shapeAction<Builder, module> as the action inside VX_SHAPE_OPERATOR_INFO. The shared template therefore reads settings out of the static controls object. That object is probably written by the host before each call, which ties rendering to global state. I want the host to pass values in. Each file will export an extern "C" RenderOperator(request, values) that forwards to shapeRender<Builder, module>(request, *values). GetOperatorInfo stays. The module then carries only the log and a WithDirection marker, which says the shape takes a direction control, and the info macro drops its action argument.

Every shape file changes in the same way: cube, cone, sphere, rect tube, pyramid, diamond, cylinder, saucer and ellipsoid. The shared header also has to change its macro, the ShapeModule layout and the template. The host loader still needs a look, because it must now resolve RenderOperator. A test should check that a render given explicit direction, spin and quality values matches the output from the old pointer-driven path.